The among-populations permutation test now keeps each permuted value's rounding width beside the value, so the report can print it at the right precision. That costs memory. Each permuted value with its width takes half again the memory a value took alone, and every permutation row is a separate allocation. On a large panel the memory guard now refuses about a third of the permutations it used to allow. The run should again fit a value and its width in the 16 bytes an optional value took alone. The large panel should run about as many permutations as before the widths were kept.

Today Test_Among_Populations fills r.permuted and r.permutedWidth. Each has nPerm+1 rows, and row 0 is unused. Each row is a std::vector<Cell> or a std::vector<double> with its own heap allocation. amongTestTableNeed charges each row 3·(nSelLoci+1)·(sizeof(Cell)+sizeof(double)) plus the two vector headers. Cell is an optional double, so it takes 16 bytes; with the width that is 24 bytes per value. This is why the guard now lets fewer permutations through than it did before the widths were kept.

The fix has two parts. I pack the value and its width into 16 bytes, and I lay all rows out in one flat table. An optional's flag is the wasted space. I mark "undefined" with a quiet NaN that carries a specific payload, kUndefinedBits. Arithmetic on the data either gives the default NaN or passes on an operand's NaN. So a NaN that the statistics compute still reads as a defined value, and the existing atMost/atLeast code sees it exactly as before. I could have used a separate bitset for definedness instead. That costs extra bookkeeping and a second lookup, and the NaN sentinel keeps each entry self-contained. I use std::bit_cast for the round trip, so I need <bit>.

The table is a PermutedValues class. It holds nPerm, columns, and a unique_ptr array made with make_unique_for_overwrite, so it is not zero-filled. The threads write disjoint rows, so no page is touched before its row arrives. row(perm) returns a span. set() copies one permutation's Cell and width vectors into the table and throws logic_error if their sizes don't match columns, so a short row cannot leave uninitialised entries behind. values() and widths() rebuild vectors for the tests. Each worker gets a scratch row and a widths vector in AmongWork, so nothing goes into the result until set() is called. The dominant path still goes through amongColumns on the shuffled data and then through the same set() call.

The share counting used to walk column by column across all permutations. In the flat layout that strides badly, so I walk permutation by permutation. I keep defined, below and above arrays per column and still skip entries where the observed value or the permuted value is undefined. The observed-undefined case falls out naturally: defined[c] stays 0, so the shares stay nullopt. I also clamp nPerm to at least 0 so that a negative count does not size the table huge. amongTestTableNeed becomes 3·(nSelLoci+1)·sizeof(PermutedValue), with no per-row header. It still multiplies by nPerm+1, which is slightly conservative.

The header needs the new types and the result field changes to PermutedValues, which means <span>, <memory> and <cstddef>. The report can no longer take vectors, so valueRow becomes a template over value and rounding accessors. The shares get a shareRow helper with an exact Rounding. The existing tests that compared whole vectors switch to values(k) and widths(k) for each permutation.

The tests should pin down three things. The permuted values and widths must be identical with one and with eight threads. They must still match amongColumns on the replayed shuffles. And there is a heap-peak test on a 200-locus panel with 1000 permutations. It should bound peak allocation to 16 bytes per permuted value plus about 1 MB of overhead. It should also assert that memoryRefusal lets through 131,000 permutations at 678 loci, the large panel's old capacity.